When points are written out as text, every column of every point is decoded again from its letter in the parse string. The letters that stand for a plain integer field (X, Y, Z, return number, classification, flags, scanner channel, wave packet index and the like) go through the same letter test on each line, even though the parse string never changes after the writer starts. For large clouds this is repeated work in the hottest loop. The writer should settle once, at start, what each column reads. The text it produces must stay byte-for-byte the same, including the extended-layout fields.

Today `write_point` walks `parse` once per point. For each letter it enters a switch that handles the coordinates, colours and other special columns. Whatever reaches `default` is then tested again: digits go to `append_attribute`, and every other letter goes to the static `integer_field(c, p)`. That function runs a second switch over the integer letters, and its own `default` quietly treats anything unmatched as `'w'`. So a plain integer column passes through two switches, a range test and an `extended_layout` check on every line. The parse string is already fixed and checked in `start`, so all of this can be decided before the first point.

I plan to resolve each column once. `start` has just accepted `parse`, so there I fill a per-column vector with a function pointer for integer letters and `nullptr` for every other letter. `write_point` then checks `integer_columns[k]`: if it is set, it calls it and appends the result, and otherwise it falls through to the existing switch unchanged. I could have kept the switch and cached an enum per column, but then the per-point switch would stay. `std::function` would add overhead that isn't needed. Captureless lambdas convert to a plain `I64 (*)(const LASpoint&)`, so I define that as `IntegerField` in the class and keep the letter-to-reader mapping in a small table in the anonymous namespace. The mapping stays readable in one place, and the lookup costs nothing at write time.

The extended-layout choices must carry over exactly. For 'r', 'n' and 'c', the reader tests `p.extended_layout` per point, not per writer, because the flag belongs to the point. I keep the note that classes above 31 live only in the extended field. 'o' still goes through `get_overlap_flag()` and gives 1 or 0. 'w' becomes an explicit entry instead of a catch-all default. Because the integer letters now return before the switch, the switch's `default` only ever sees attribute digits, so it can call `append_attribute(c - '0', ...)` directly. That depends on the validation in `start` still rejecting unknown letters. I want to confirm that every letter the validator accepts is either in the table or has its own case, since a stray letter would now be read as an attribute index.

The vector has to be cleared before it is filled. A writer can be started again with a different parse string, and stale entries would misalign with `parse`. I fill it right after `parse` is final and before the PTS/PTX check. Its length then matches `parse.size()`, which the loop in `write_point` relies on when it indexes by `k`. The header also needs `<vector>`.

No other part of the writer's output should move. Separators, the trailing newline and the handling of non-integer columns stay as they are, and `append_int` still formats the value. The reader-side cleanup in the same change is a separate refactor of bounding-box accounting and doesn't touch this path.

A test should write a set of points with a parse string that covers every integer letter, and compare the output to the current output. It needs both a legacy-layout point and an extended-layout point whose return number, number of returns and classification (above 31) differ between the two fields. It should include the overlap flag set and unset, and mix in attribute digits and coordinate letters so the fall-through path is exercised. It should also restart one writer with a different parse string and check that the columns follow the new string.